When the program runs with no display, as the headless converter or a fuzz target does, every range, mode or sector change still rebuilds the full per-pixel display tables and clears the main image, even though nothing will ever look at them. That pixel work is most of a rebuild's time. Without a display, a rebuild should keep only the figures the rest of the program uses current and skip the pixels. The files written by a conversion must stay byte-for-byte identical to those written when the pings are shown.

RebuildDisplayTables currently works out the geometry figures first, such as LinesPerBeam, LineCount and the profile centre shift. It then always clears the tables and zeroes MainImage, and runs the builder for the mode: sector, perspective, profile or beam test. After that it packs the render cells and finally calls ClearMainImageAndGrid. With state.display.NoDisplay set, nothing walks those tables or reads the image, so the whole pixel pass is wasted. Across many rebuilds it is the dominant cost.

I'll read NoDisplay once into a local flag. When there is no display, I skip ClearTables, the fill, the mode switch, PackRenderCells and ClearMainImageAndGrid. I keep everything that other code might read. The geometry above the pixel pass stays. BuiltFor is still set, so the rebuild is recorded as done for the mode. The profile handling, the grid style choice, clearing DisplayRebuildBusy and the per-mode knobs and menus all keep running in both cases. Gating the whole function would be simpler, but those figures and the BuiltFor bookkeeping probably feed the outputs and the rebuild logic, so only the pixel part gets gated. One thing still needs a look: whether any output path reads the tables or the packed cells. If one does, a skipped build would silently change what gets written.

The test should convert the same recording in each display type, 0 through 3, once drawn and once with NoDisplay. It should compare the S7P, S7B and XTF outputs byte for byte and check that they are not trivially small. The fuzz states can then set NoDisplay to drop the tens of milliseconds per rebuild.